Lost OpenGL contexts are detected only on drivers that offer OpenGL 4.5 or GL_KHR_robustness. Many other drivers cannot report a reset at all. On those, the renderer never learns that its context is gone, so it never recovers. The device should ask for reset reporting whenever the platform supports it and check for a loss on more drivers. It must still start on drivers that refuse the request.

Today CreateContext calls SDL_GL_CreateContext without asking for any reset notification strategy. Without it, a driver may never report a reset, even when it supports robustness. IsContextLost also returns false unless epoxy_gl_version() is at least 45 or GL_KHR_robustness is present, so drivers that offer only GL_ARB_robustness are never asked. I'll set SDL_GL_CONTEXT_RESET_NOTIFICATION to LOSE_CONTEXT before creating the context. Some drivers probably reject that attribute and return no context, so in that case I reset the attribute to NO_NOTIFICATION and try once more. Failing outright there would be a regression for machines that run today. In IsContextLost I keep the core or KHR query first and fall back to glGetGraphicsResetStatusARB when GL_ARB_robustness is the only option. The function still returns false when no context exists or neither OpenGL 4.5 nor a robustness extension is available.

The recovery test replaces epoxy_glGetGraphicsResetStatus to inject a reset. It should confirm that one loss per cycle is logged as "The OpenGL context was lost". It should also confirm that the test's own query object is unknown on the new context and that the texture, background and logo draw correctly again after repeated losses, with no GL error.